The function register is global static state on Function, so every test fixture has to call Function::deleteAll() in TearDown. If a fixture forgets, leftover functions leak into later tests. Each window, and each test, should own its own register, so tests stay independent without manual cleanup.

Right now KeyboardAppTest's TearDown resets the window and then calls Function::deleteAll(), because the register lives in Function's statics and outlives the window. The formula test also checks Function::functionRegister() directly to confirm that nothing was committed. The register is moving into a CurveModel that the controller owns. Once that happens, destroying the window drops its register, so TearDown only needs w.reset(). The assertion should read the window's own register through w->controller().model().functionRegister(). Keeping a global and clearing it more carefully would leave the cross-test coupling in place, so I'm not doing that.

The other fixtures follow the same pattern. FunctionTest holds a CurveModel member. The history tests pass the model to RegisterSnapshot capture and restore. The damaged-record tests build a throwaway CurveModel for fromDict. The keyboard test should still pin down that an invalid formula shows the error and leaves the register empty, and that "done" keeps the error bar shown.